When a chunked request body write on a plain connection comes back short in the middle of a chunk-size line or a closing CRLF, the code finishes only that piece of framing and then tells the caller that fewer data bytes were sent. The stream can then hold a chunk-size line promising data the caller believes was never sent, and the body is malformed if the caller does not resend exactly those bytes. A write that stops inside framing should complete as a full write. It also needs to be possible to test short writes at any chosen byte.

Today writeChunked lays a write out as up to four vector segments. Depending on how many bytes the open chunk still owes (O) compared with the size of this write (S), some of those segments are framing, meaning a chunk-size line or a CRLF, and the rest are data. After a short writev it finds the segment where the write stopped. If that segment is framing, pushFrame sends the rest of that one segment through sendAll. The function then returns `written`, the count of data bytes in the earlier segments, and sets owedChunk either to the full new chunk (after a size line) or to zero (after a closing CRLF).

That return value is the problem. If the write stopped in a chunk-size line, that line is now complete on the wire and announces S (or S−O) bytes. The caller, though, has been told those bytes were not sent. If the caller ends the body, sends different bytes, or gives up, the receiver waits for data that never arrives or reads misframed data. The framing and the reported count must agree. The only honest way to do that without taking bytes back is to send everything that remains: the rest of the frame plus every vector after it, including the data and any trailing CRLF. The call then reports S, as for a full write.

So I am replacing pushFrame with pushRest. It copies the remaining vectors into a local array of four, advances the first by the offset, and keeps calling BRHTTPConnection__writev, moving past whatever each call sends. sendAll cannot do this because it takes one buffer, and I do not want to copy the data into one. A "not yet" answer (BR_ETIMEDOUT, BR_EAGAIN, or a zero-byte write) counts as no progress and is retried, giving up with BR_ETIMEDOUT after three in a row, as sendAll does. Any real progress resets that count. A negative error is returned as it is, and the caller marks the request BRHTTP_ST_FAILED. On success owedChunk becomes O−S when O exceeds S and zero otherwise, because the whole write, including any closing CRLF, has gone out.

The path for a write that stops inside data keeps its behaviour. The caller is told the exact count of data bytes sent, so it will resend the rest. I am moving the `written` tally into that branch only, starting from the offset within the segment where the write stopped. The framing branch no longer uses it. The isFrame test stays the same apart from formatting. The old kNoVec constant is not used, so it goes.

To test this I need control over where a plain-socket writev stops. I am adding a function pointer, g_brhttp__writev, that defaults to brsocket_writev and is declared in the internal header. rawWritev calls through it for connections without TLS. Tests can swap in a writer that cuts off at a chosen byte or answers "not yet".

The tests should cut each layout (O zero, O below S, O at or above S) at every byte position. For each cut they check three things: the bytes on the wire form a valid chunked body, the return value is S for cuts in framing and the exact data count for cuts in data, and a following write continues correctly from owedChunk. They should also check that three "not yet" answers in a row end with BR_ETIMEDOUT and a failed request, and that progress in between keeps the push going.